When the CSV output name is the same file as a log being read, the program refuses to run, so the log is not overwritten. That guard misses two cases today. One is an output such as "/dev//stdout" or "/dev/./fd/1", which is not recognised as a descriptor name. The other is a log read from standard input that has been redirected from the very file the output names. Both cases should be caught and refused.

Right now output_descriptor compares the raw spelling against "-", "/dev/stdout" and "/dev/stderr", and it looks for the "/dev/fd/" and "/proc/self/fd/" prefixes. A name that differs only by repeated slashes or "/./" segments falls through to same_file, which compares files by name. That likely gives the wrong answer for descriptor names. I'll normalise a copy of the name first. I collapse each "//" to one slash and remove "/./" segments, looping until none are left so that runs like "///" or "/././" are fully folded. I'm deliberately not resolving ".." or links, because that would change meaning. Since the name is now a std::string, the digits slice must be taken from a string_view of it. The leading "-" case is unaffected. A test should check that "/dev//stdout", "/dev/./fd/1" and "/proc/self//fd/2" map to the right descriptor.

For standard input, the caller skips it entirely at the moment. I'll add output_is_stream_file, mirroring output_is_file. If the output stands for a descriptor, it compares that descriptor with the stream's file. Otherwise it compares the named file with the stream's file. The per-platform helpers stream_is_file and stream_is_descriptor_file go beside descriptor_is_file. The caller in open_conversion_files must use the new function for the standard-input path. A test should redirect stdin from the CSV target and expect the OUTPUT_IS_LOG refusal.